The generic platform layer's Bundle type currently hard-codes Quillory's own programs: the widget extension, the containing app and the background-assets extension. Those product-specific bundle descriptions should belong to the Quillory side, so that the platform layer stays product-neutral. Every test, tool and host that builds them should then take them from there.

Today this UserDefaults test obtains its widget-extension bundle from platform::Bundle::widgetExtension(). It then clears applicationGroups and checks that UserDefaults::open on the group returns nullptr. Other tests, the benchmark, the fuzzer, the paths command and the host clients make the same kind of calls for containingApp() and backgroundAssetsExtension(). The platform library should not know Quillory's bundle identifiers or app groups. So I am moving these descriptions into a Quillory header, Globals/ProgramBundles.h, with widgetExtensionBundle(), containingAppBundle() and backgroundAssetsExtensionBundle(). Each call site switches to those.

This file only needs the new include and the single call replaced. The returned value is still a platform::Bundle, so clearing applicationGroups and calling setMain work as before. While touching the includes I'm folding UserDefaults.h into the sorted block instead of keeping it first. The tests should still show that a bundle without the group cannot open the group suite. They should also show that typed keys then fall back to the program's standard defaults, with results matching what the old Bundle factories gave.